Reading a long PDF page by page on one thread is slow. Long documents should be read faster by splitting their pages across threads. The assembled book must still keep every page exactly once, in page order, with chapters and headers/footers handled as they are today.

Today the reader probably walks pages sequentially, which is simple but slow for long documents. I want to split the pages into runs, extract each run on its own thread, and then join the runs back in page order before chapter detection and furniture stripping happen. The tempting shortcut is to append each run's text as its thread finishes. That would reorder text whenever a later run completes first. I would rather collect the results into slots indexed by run and concatenate them in index order. The run boundaries are the edge cases. A page must not be dropped or duplicated where two runs meet, and the last run may be shorter than the others. Header/footer detection probably relies on seeing repeated lines across all pages, so it has to run on the joined result and not per run.

The test needs a fixture, long.pdf, with seventy pages split into seven chapters. Each paragraph is numbered. The test checks the chapter titles, then scans every "This is paragraph N" occurrence and requires the numbers to run strictly upward from 1 with no gaps, ending at 504 paragraphs in total. Finally it checks that no furniture remains. That single ordered count catches lost, duplicated and reordered pages.